Reading a skin pack is slow and memory-hungry. A pack builds thousands of skin elements, and each one makes separate heap objects for every small part: its image, glyph, content offset, borders (four more for the sides), minimum size, the image margins and texture, and a drawing canvas. Assigning a colour also creates a GDI+ brush straight away, and each picture works out frame rectangles for every state. Most elements are never drawn. Loading should cost far less in allocations and startup time, while drawing, comparing, assigning and change notification behave exactly as before.

Today every `TdxSkinElement` constructor allocates a `TdxSkinCanvas` and, through `make_unique`, an image, a glyph, a `TcxRect`, a `TdxSkinBorders` and a `TcxSize`. `TdxSkinBorders` then allocates four `TdxSkinBorder` objects, and each `TdxSkinImage` allocates its margins rect and its `TdxPNGImage`. `Recalculate` fills a `stateBounds_` array with one rect per state, and `SetColor` creates or updates a GDI+ solid fill whenever a colour is assigned and GDI+ is available. All of this runs for every element at read time, although drawing needs only a small share of it.

For the owned parts I want storage inside the object, but I don't want to touch every `image_->`, `*borders_` or `borders_->OnChange` call site. A small template that holds the value and offers `->`, `*` and `get()` does this. It forwards its constructor arguments, so `margins_(this)` and `borders_(this, "Borders")` still pass the owner. It is non-copyable, which is right because the parts hold `this`-capturing lambdas. For the borders array I can store four `TdxSkinBorder` values directly and set `Owner`, `Name`, `Kind` and `OnChange` in the loop. That needs `TdxSkinBorder` to be default-constructible with assignable `Owner` and `Name`, which I still need to check. `Assign` and `Compare` switch from `.get()` to taking addresses.

The canvas and the brush should be made on first use. `Canvas()` builds the canvas lazily, and `Render` has to call it instead of dereferencing `canvas_`. For the brush, `SetColor` still resolves the ARGB value at assignment time with the current alpha, so the brush ends up with the colour it would have had. It stores that value and a wanted flag. If the brush already exists it updates it at once, and `Brush()` creates it only when asked. `DrawColor` in the drawing code must go through `Brush()` rather than `brush_`. Because `Brush()` and `Canvas()` are const, `canvas_` and `brush_` must be mutable, and the destructor should free a brush only if one was made. That also needs a look. One point to watch: first use checks `GdiPlusActive()` while assignment checks `IsGdiPlusAvailable()`, so a brush is never created outside a live GDI+ session.

I can drop the per-state rect table because the bounds follow from the state mask. `stateCount_` becomes a `std::popcount` of `states_`. A state's slot is the popcount of the present states below its bit. A state missing from the strip gets slot 0, which matches the old zero-initialised `slots` array and gives the first frame. `StateBounds` now calls `CheckInfo` itself and returns by value, since no stored rect remains to reference. `GetStateBounds` should call it instead of reading the array. Any caller that kept a reference to the returned rect probably needs checking.

This works alongside changes in the stream reader and `TdxPNGImage`, where pictures from a resident resource pack keep views of the resource bytes and decode later. Those changes pair naturally with creating the texture in place.

Tests should cover `StateBounds` and `GetStateBounds` for sparse state masks in both horizontal and vertical layouts, including an absent state returning the first frame and offsets for `imageIndex` above 0. They should check that `Brush()` is null before any colour is set, carries the assigned ARGB after `SetColor`, and follows a later colour change. They should also check that border `Assign` and `Compare` and child `OnChange` notifications still reach the element, and that `Canvas()` returns the same object on repeated calls.